The over-time row painter lays every row's spans into a buffer of lines before it sends them to the DC. That costs time in proportion to the row's bounding box rather than to the pixels actually painted. Painting graph rows should cost only the pixels painted, and each pixel must still get exactly the colour, once.

Today OverTimeRowPainter keeps an m_block vector. For each row it lays the spans' bounds into that block line by line, with 0 wherever nothing is painted, and sends the whole block through Renderer::fillLines. A tall, wide row with thin lines still fills and sends every pixel of its bounding rectangle. The renderer is the better owner of this work. When the DC's pixels can be written and the colour is opaque, it can write the spans straight into the image through PixelTarget, clipping per span. Otherwise it falls back to its own block and fillLines. I'll give Renderer a fillSpans that takes column spans and have OverTimeRowShape::Span alias Renderer::ColumnSpan, so the painter passes its spans through as they are. The painter then drops m_block and its vector include.

The edge cases are overlapping spans, spans outside the clip, a moved device origin, a scaled DC, and a translucent colour. A blending colour must hit a covered pixel once, which is why the fallback still lays the spans into a block. A batch that is open needs a flush first so that earlier boxes end up under the spans. A test should compare fillSpans against a fillBox per span under an origin with a clip and under scale 2, then check that a pixel under two translucent spans matches one under a single span.